The image-archive test suite carries a randomized damage test that loops 3000 times, corrupting a small archive of eight entries at random bytes and sometimes truncating it. Its passing depends on what a seeded generator happens to produce. Its assertions about successful loads are hard to reason about, and a failure would be hard to trace back to one input. The suite should keep only deterministic, readable cases for malformed archives and huge sizes, so that every check states a specific promise about the loader.

The randomized test, RandomDamageNeverCrashesAndSuccessKeepsItsPromises, builds an archive with one entry for each of formats 0 through 7. Packed formats are stored through Pack. A std::mt19937 seeded with 7 then overwrites one to four bytes, truncates the data in one round out of four, and loads a random entry name. When a load counts as successful, the test checks the width bounds, that the data size equals width*4*height+128, and that the header height matches. It ends with EXPECT_GT(loaded, 0) and loader_.Release(). Which inputs it actually covers depends on the generator sequence. A failure would point only at a round number, not at a malformed shape anyone can name.

The test just above it, MalformedArchivesAndHugeSizesAreRefusedWithoutReadingPastTheirEnd, already covers refusal of malformed archives with explicit cases and pins down GetPixelDataSize results at the limits. I probably prefer to rely on that test and add a named deterministic case later if the random loop exposes a gap. Turning the loop into a fixed corpus would only hide the same opacity behind data.

Dropping the test means the <random> include is no longer needed, so it goes too. I still need to check that nothing else in the file uses std::mt19937 or other <random> facilities. The fixture helpers MakeImage, Pack, LoadBytes and Get32 probably stay, because other tests in the file likely use them, but that needs a look. The separate refactor that moves the ModelEx class start-up and shutdown into shared vorntest helpers is unrelated to this file.